Today the only check that a colour picked in the colour dialog is stored correctly is a sidebar UI test. That test clicks a swatch and drives a modal QColorDialog from a timer. The check is fragile and slow, and it does not pin down how a picked colour becomes the layout's RGB hex value. We want that conversion covered directly at the model level: rounding, and exact round-trips for stored colours.

Right now the sidebar test opens the real QColorDialog by clicking the swatch next to the "Акцент выбранного поля" label. It finds the dialog through activeModalWidget inside a single-shot timer, sets a colour, and accepts or rejects. That is the only thing checking how a picked colour lands in accentHex. It depends on modal event loops and label text, and it never checks how a fractional channel is rounded. I'd rather have the model own the conversion through LayoutEditorModel::hexFromPickedColor, which takes an SRGBColor, next to the existing colorFromHex. Then the test needs no dialog, and I can drop the pickColour lambda from the sidebar test along with its QColorDialog and QTimer includes.

The model test should pin down two things. First, the midpoint: 0.5 × 255 is 127.5, and it should round away from zero, so SRGBColor{0.5, 0, 0} gives 0x800000. Second, a sample of hex values should survive the trip from colorFromHex back through hexFromPickedColor unchanged. The sample covers black, white, an arbitrary colour (0x35D05B) and tiny per-channel values (0x010203). I'll also trim the stale comment in EditsChangeOnlyTheirWidgets that still points to SidebarEditingTest. Whether the cancel path, where a rejected dialog changes nothing, is still covered anywhere needs a look.